When every drive was unticked in an earlier session, the bar never gets sized or docked at startup. The first disk rebuild shows no row, and that case is treated as "nothing changed", so the appbar position is never set. The bar should always be placed on the first rebuild, whatever the number of rows, and later refreshes with no change should leave it alone. The startup sequence also needs a test that pins its order. Each step must have run by the time the mixer opens, and the later steps must come after it, so that a regression like this one gets caught.

In `mdlDisk::init_disques`, the bar is realigned and resized only when `e.nb_affiches != n`: `alignement_horizontal_controles_disk` and then `appbar().calcul_taille_fenetre()`. The row count starts at 0. So when a first rebuild finds no ticked drive, n is 0 too, the condition is false, and the bar is never sized or docked. I want the first rebuild to always place the bar and later rebuilds to keep the "only on change" behaviour.

One option is to seed `nb_affiches` with an impossible value so the first comparison always differs. But that count probably feeds other code as a real number of rows, and a sentinel there could leak. I would rather add a private flag on `mdlDisk`, `barre_placee_`, set when the bar is first placed, and test `e.nb_affiches != n || !barre_placee_`. It keeps the count honest and states the intent directly. A disk test should tick off drive C, run the first rebuild and check three things: no row names, an `ABM_SETPOS` message sent, and the form height at 300 with no errors. After clearing the shell calls, a second refresh should send no message at all.

This startup test file is where the ordering matters. I want to check the state at the moment the mixer opens, which the comment calls step 13. To do that, `FakeMixer` needs a `std::function` hook, `pendantOuverture`, that `open()` calls after counting the open and before answering. Inside the hook I check the following:
- frmOption and frmMain are loaded.
- `ABM_SETPOS` has already gone to the shell.
- At least one counter query is open.
- The main window exists and is visible.
- `TimerGetValues` and `TimerCarteReseau` are still disabled.
- No process priority has been requested yet.
- frmMaj is still loaded.

After `Main()` returns I check five more: the hook ran, there was exactly one open, priority 0 ("Normal") was requested exactly once, `TimerGetValues` is enabled, and frmMaj is unloaded. `ASSERT_NE` inside the lambda only leaves the lambda, which is fine because the checks that follow it there depend on the pointer it tests.

While I'm in the file, I'll wrap the single-statement `if (c.remplacement) EXPECT_EQ(...)` in braces. gtest assertion macros expand into their own if/else, though gtest already guards an unbraced if around one against dangling-else warnings. I'll also add `<algorithm>` for `std::find`.